When PostgreSQL itself refuses a statement, the clerk's window shows its raw English text behind the fixed failure sentence. Examples are a value out of range, a text too long, a duplicate key, a missing or still-used reference, an empty required field, a failed check, a conflict with another user, a timeout or a lost connection. Clerks don't read that. These refusals should read as plain Chinese sentences. What PostgreSQL actually said should stay available for diagnosis, and the Chinese messages our own functions raise should pass through unchanged.

Today DbError::from cleans the database text and stores it straight as message(), with the SQLSTATE beside it. Connection::open does the same for a failed connect. text() and dbErrorText then append that English to the window's fixed text. I want a single mapping, clerkMessage(sqlState, message), that turns the codes a clerk can meet into a Chinese sentence. Those codes are 22003, 22001, 23505, 23503, 23502, 23514, 40001/40P01, 57014, class 08 and 57P01–57P03. Any other code falls through to the message itself. Putting the mapping at the point where the DbError is built fixes every window at once, rather than each caller.

Edge cases: 23503 covers two situations, so I tell a delete or update that others still reference apart from a missing target by the "update or delete" prefix. Our own plpgsql functions raise Chinese text, possibly under any code. I skip translation when the text holds CJK outside double quotes, because PostgreSQL quotes names and values. The original text goes into databaseText_, which is set only when it differs, and databaseText() falls back to message_. Tests should trigger each refusal against a real table. They should check the Chinese message and the code, and check that databaseText still contains a fragment of PostgreSQL's text. They should also cover a lost connection.